The step that closes an analyser curve into the filled area under it, with edges 2.5 pixels outside the image, is copied by hand into the renderer, the benchmark and this test helper. The copies can drift apart, so tests might check a different shape from the one actually drawn. One shared definition is wanted.

Today makeAnalyserPath builds the curve and optionally rounds its corners. It then draws its own closing lines with c = 2.5f: right from the current end, down past the bottom-right corner, across, and back up to just left of the start. It takes the start from points.front(). The renderer and the benchmark do the same thing but read the start with getPointAlongPath (0.0f). I am moving the geometry into a spectrum maths helper that takes the path, width, height and reach, so the test uses the renderer's exact shape.

The start point then comes from the path rather than the input points. That is probably the same pixel, since rounding corners should keep the first point. It is worth a check that points here are already in pixels. The test needs the new include, and its expectations should still hold with a reach of 2.5.